The benchmark comparing RunJob against the bare attribute loop is biased. Each iteration always times the job first and the bare loop second, so the bare loop always runs on a cache that is already warm. Both sides should get a fair share of cold and warm starts.

Right now every iteration of the run loop sets orMask and andMask, times RunJob(&settings) with QueryPerformanceCounter, pushes that onto jobTimes, and then times BareLoop over the same paths and pushes that onto bareTimes. The order never changes. Whatever the job pulls into the file system cache helps the bare loop that comes right after it, so the comparison leans toward BareLoop.

I'll run the two sides in an inner loop and choose which goes first from run % 4 < 2. I'm using run % 4 instead of run % 2 because run % 2 already controls andMask. If I used parity for the order too, the job would always go first with one mask and second with the other, and the two effects would be tangled. Using run % 4 gives every mask every order. Each timing still goes into its own vector, so the reporting code should not need to change. If the run count isn't a multiple of four the balance is slightly off, which is acceptable. To check it, count over a run of the loop how many times each side went first; the counts should be equal.